When the client is connected to an outside server that has rooms, the room browser does nothing. It cannot list the server's rooms, and it does not show a room's rules, pieces or specials. Joining a room from the list, creating one quickly, or answering a room's password prompt is not possible either. Players on such servers are stuck in whatever room they land in. The browser should list the rooms with a count in its frame caption and show the selected room's details. It should let the player refresh, join, create and enter a password, and it should hand back to the chat box when done.

The view interface the network client drives today has controls up to RoomBrowser and then the File menu entries. It has player and spectator lists, but nothing for the room browser's own widgets. The client logic that parses the room list and handles join and create needs a way to tell the window what to display. It also needs to enable and disable the list, the join box and button, the refresh button, and the quick create's name box, password box and button. I add those as new ClientControl values, so the existing setEnabled path can reach them and no separate enabling API is needed.

For display, I keep the calls narrow: clear the list, append a room, select a row the way a click selects it (which also puts the name in the join box), set the frame caption such as "Rooms - 3", and show the room info. I bundle the room info into one comparable struct: rules and piece percentages as text with each line ending in CR LF, plus a list for the specials. That way a test view can store it and compare it with a single equality check. The state with no room is the empty record whose rules text is "=== No Room Selected ===".

The password box is the awkward part. A modal dialog would block the client's event handling, so askRoomPassword must not block. Its answer, or its cancellation, goes back through the client. I also need closeRoomPassword to take the box away without an answer, for example when the connection drops. showChatBox hides the browser, room-creation and vote panels.

Every ClientView implementation has to add these methods. In the window view they probably forward to a room-browsing object that is attached after construction and may be absent. The fuzz view should check that selectRoom rows are in range, that the list never exceeds the client's room limit, and that at most one password box is open at a time.